In the page panel, every page is wrapped in a scroll area, including pages that already scroll by themselves: the log and the lists of examples, library files, help files and definition files. Those pages should manage their own scrolling, with no outer scroll area stacked around them, so they size to the panel and scroll as their views are meant to. The panel also shows every tab as soon as it is added. Since the tabs belong with a package, all of them should start hidden.

At the moment PageControl::addPage always creates a frameless QScrollArea with widgetResizable set, parents the page to it, and puts the holder in the stack. The page is only handed to the scroll area when it is first shown, which keeps layout work out of startup. Every Page is recorded with its tab visible, and rebuildTabs runs after every add. For the log and the list pages, which probably scroll their own contents already, this puts a scroll area inside a scroll area: the resizable holder can let the inner view grow to its full content height, so the inner scrollbars are never used. It also means each tab appears the moment it is added, even though the tabs only make sense once a package is there.

I'll let addPage take options. One option means the page scrolls itself: its widget goes straight into the stack, holder stays null, and there is nothing to hand over lazily. The other option adds the page with its tab hidden and skips rebuildTabs. I prefer a per-page option to dropping the scroll area for every page, because the start page, general info and devices are plain forms that still need it. The default stays NoOption, so other callers of addPage keep the current behaviour. setCurrentIndex has to accept a null holder, calling setWidget only when a holder exists and showing either the holder or the widget. Any other code that reads holder needs checking for the null case. The code that shows tabs when a package loads also needs a look, because every tab now starts hidden.

Tests should cover three things. A page added as self-scrolling sits directly in the stack, with no QScrollArea ancestor from the control, and becomes current correctly. A scrolled page still receives its widget only when it is first shown. After the panel is built, no tabs are visible until something reveals them.